The login form opens with its two pictures empty: neither the logo image nor the large side image on the right shows anything. Both should display the program's shipped artwork, the way the main menu shows its logo and button glyphs, so the login screen looks finished.

Right now the TfLogin constructor creates Image1 with Make<TImage>, aligns it right and turns on stretching, and Image2 is set up earlier in the constructor. Nothing ever puts a picture into either one, so they draw as blank areas. The menu form has the same need, and I'm handling it by calling the shared LoadArtwork helper from app/Artwork.h with a picture and a name such as "menu-logo". I'll do the same here instead of writing image-loading code inside the form, so all the shipped pictures come from one place and are looked up by name.

I'll include app/Artwork.h. After Image1 is configured, I'll load "login-logo" into Image2's picture and "login-side" into Image1's picture. By that point Image2 already exists. I still need to check what LoadArtwork does when an entry is missing, and make sure both names exist in the artwork store. A test should build the login form and confirm that neither picture is empty.